The decoder processor exposes its runtime readings, such as hrtfAvailable and currentOrder, as loose public atomics that the HRTF manager UI and tests reach into directly. These readings should sit behind one read-only access point, so the processor's public surface stays small and consumers can't trample its state.

Right now the test file checks `processor.hrtfAvailable.load()` directly after `prepareToPlay`. That happens in the KEMAR conversion test, where the check runs per sample rate, and in the SofaWorker conversion test. HrtfManager::timerCallback reads `hrtfAvailable` and `currentOrder` the same way. The plan is to move these atomics into a grouped readings structure reached through `readings()`, so every direct member access has to follow. The alternative of a separate getter per field would scatter accessors across the processor. One grouped accessor keeps the atomic semantics, so callers still call `.load()`, and the edit at each call site stays mechanical.

Behaviour must not change. The assertions stay the same: the HRTF is available after preparing with the converted set, and the worker's recorded path loads. The failure message still prints the rate. The status label text still reports the current order. Any other readers of these fields probably need the same update, and I still need to search the project for them.